The Workbench still carries leftovers from before the window moved to its view snapshot. One is an "importing" flag that the window sets and clears around the file picker but nobody reads. Others are a per-call displayRows() list, the statement-taking overloads of balanceEntryInvalid, reconciliation, skippedRowCount and canExport, and a window-only file writer wrapper. They duplicate what view() already provides and invite callers to drift. I want this dead surface gone, with callers and tests reading rows and derived values from the view, and behaviour otherwise unchanged.

Right now Workbench keeps m_importing with a getter and setter, plus requestImport(). WorkbenchWindow::requestImport calls requestImport() before opening the picker and setImporting(false) right after it. I find no readers of importing() beyond two tests, one of which asserts that it is false after the picker returns. The flag goes true and back to false inside a single synchronous call, so it reports nothing useful. Progress is already tracked by reading(). I'll drop the field, its accessors and the two calls in the window, leaving pickFiles followed by handlePickedFiles.

displayRows() copies every row of m_view.shown into a vector of DisplayRow with an index id. The comment on the old overloads says they are "kept for callers that have not moved to view()". Those overloads recompute balanceEntryInvalid, reconciliation and skippedRowCount from a caller-supplied statement, in parallel with the values the view already caches. Keeping two paths risks them disagreeing, so I'll delete the overloads, displayRows, and the display_row.h include from the header. Before deleting it I still need to check whether DisplayRow itself has any remaining users. The window should probably go through view().shown for rows, and that needs a look too. The window also builds its default writer as QtFileWriter, a thin wrapper over OstrelPlatform::replaceFile. I'll switch the default to AtomicFileWriter and remove QtFileWriter. I'm assuming AtomicFileWriter is defined elsewhere with the same replace-file behaviour, and I need to confirm that before removing the wrapper.

For the tests, StartsFromTheInitialValues stops checking importing() and checks that view().shown is empty, through its bool conversion, instead of displayRows().empty(). The duplicate-removal test compares view().shown.size() with the expected row count. The old row-numbering test pinned the id field alongside the stored row at each index. I'll replace it with one that checks shown.row(i) equals the stored row for each of the four rows. The property worth keeping is that the shown statement preserves stored order when no duplicates are removed. The window test drops its importing() assertion and keeps checking that progress shows and the clear button is disabled.

There are few edge cases. With no selection, view().shown is falsy, which the initial-values test covers. Redaction and duplicate removal are still checked against shownStatement() and the view's size, so behaviour under masking stays covered.